In the two-point computation dialogs (geodetic and grid forward/inverse), Compute reads the latitude, longitude, easting, northing, distance and azimuth boxes without checking them. Empty or malformed text quietly becomes a number, or an old result stays on screen as if it were valid. A bad field should be refused by name, the stale outputs should be cleared, and computed distances should not show more decimals than a survey can use.

Today the geodetic and grid forward dialogs call ParseTextToBase on each box and go straight into GeodesicDirect, GeodesicInverse or GridForward. Nothing stops a bad input, so a typo produces a silent wrong answer. When a computation fails, the earlier outputs also stay in their boxes. I want every dialog derived from the shared two-point base to read fields the same way, so the helpers belong in that header as protected statics. ReadUnitField wraps ReadParsedField with TryParseTextToBase and describes what was expected: a length, an angle or a value in the unit's name. ReadUnitFields reads a group of fields in order and stops at the first refusal. ClearResults empties the result boxes under a QSignalBlocker and marks them stale, and the dialogs also call it when the geodesic call itself fails. Each field is read by name ("Latitude 1" and so on) so the message points at the box the user must fix.

DistanceText picks its decimals from the unit's length, so 0.1 mm of resolution is kept whatever the unit. If the unit's length is non-finite or not positive it falls back to 4 decimals, and the count is clamped to between 0 and 12. Saving a station must also read its coordinates this way. Tests should check that a bad field leaves the results empty and stale, and that a distance in feet or metres rounds to 0.1 mm.